The file-preview code lower-cases file extensions by hand in several places: the zip check, the HTML check and the document-extension check in the zip listing. Each has its own copy of the same A–Z folding loop. I'd like them to share one ASCII lower-casing routine and one way of testing an extension, with no change in which files count as zip, HTML or documents. That keeps the rules consistent and leaves only one place to fix later.

Today `IsZipName` copies the last four characters of the path, folds A–Z to lower case in a loop and compares the result with ".zip". `IsHtmlName` finds the last dot, copies everything from it, folds it with the same loop and compares it with ".htm" or ".html". The zip listing has its own file-local `Lower` doing the same folding for `IsDocumentName`. That makes three copies of the same character arithmetic, and any fix to one would have to be repeated in the others.

I want one shared `LowerAscii` in a text header, used by both files, plus a single `HasExtension(path, ext)` here that checks that the path is at least as long as `ext` and that its tail, lower-cased, equals `ext`. `IsZipName` then becomes `HasExtension(path, ".zip")`, and `IsHtmlName` becomes two such calls. For HTML I can drop the `rfind('.')` step because each `ext` has exactly one dot, at its start. Taking everything from the last dot and comparing it with ".htm" gives the same answer as checking that the path ends in ".htm", case-insensitively. A name with no dot fails both ways, and "x.html" does not match ".htm". `IsDocumentName` keeps its last-dot lookup, because it compares against a table, and only swaps `Lower` for `LowerAscii`.

The shared routine must fold only A–Z. It must not be locale-based, because these names are GBK and their high bytes must pass through untouched. Tests should cover ".ZIP", ".Html", ".HTM", names shorter than the extension, a bare ".zip", names without a dot, and a GBK name ending in high bytes before the extension.